The background load that the team runs between measurement points has a problem. Each loader calls its kernel over the whole `bytes` of its buffer, then spins `delay` cycles. So the only way to get a steady, moderate rate over a working set bigger than the caches is one huge call followed by a long idle gap. That gives bursty traffic, not a steady pace. Loaders should instead be able to walk the large working set in smaller chunks, with a short delay after each chunk, so the pressure stays even. Existing callers must keep today's behaviour.

Right now `run_member` for `Op::load` loops `c.fn(m.buffer, c.bytes)` and adds `c.bytes` to `m.moved` each time. Between calls it spins on `counter_now` until `c.delay` has passed. The size of each call and the size of the working set are the same number. A large buffer therefore means each call is long and the pauses between calls have to be long too, and the memory system sees bursts. I want to pull those two apart: `bytes` stays the working set, and a new `block` sets how much one call touches. Each call handles the next block, and `m.moved` grows by `block`.

To advance, I move `at` forward by `block` while `at + 2*block <= bytes`, and otherwise wrap to 0. If `bytes` is not a multiple of `block`, the tail short of a full block never gets touched, which is acceptable. Block 0 means "all of `bytes`", so the default argument keeps every existing caller unchanged. `start_load` has to reject a block that is not a multiple of 1024 or is larger than `bytes`. The block goes into `Command` next to `delay`, and the `case` needs braces because it now declares locals. A test should check that the moved total is a whole number of blocks, that it is at least one block per loader, and that a bad block stops the load from starting.